The client card's address line sits beside a storefront mark, which reads as "shop" rather than "address". Clients and suppliers also each build their own copy of the same record header: name, edit and delete buttons, RIF and phone chips, and an address line. The two copies can drift apart in looks and behaviour. I want the address on a client card to sit beside a location mark that shows only when the client has an address. I also want client and supplier cards to share one header, so they look and behave the same.

Right now `ClientCardPanel` builds its header card by hand. It has an elided name label (`clienteNombre`), edit and delete icon buttons (`clienteEditar`, `clienteEliminar`) that it re-emits as `editRequested` and `deleteRequested`, and two chips made by a local `chip()` helper. The address is a row with an `Icons::storefront` glyph next to a word-wrapped label, and the row is hidden when `direccion` has no value. The supplier panel's header declares the same set of members: name, edit, delete, address row and address label. So it almost certainly repeats the same construction, and any fix to the address mark would have to be made twice.

The wrong glyph is the visible symptom. The real cause is that the header has no single owner. So I'll move the header into a shared directory card widget. It takes a configuration with an object-name prefix (`cliente`), the delete tooltip ("Eliminar Cliente") and the address icon (`Icons::locationOn`). It exposes `addChip`, `setName`, `setAddress`, `nameText`, `addressText` and the two buttons. The client panel then adds its RIF and phone chips through `addChip` and keeps filling their texts as it does now, with the "RIF/C.I: " and "Tel: " prefixes and the "N/A" fallback. The local `chip()` helper goes away. I could just swap the glyph in both panels, and that would be a one-line fix. But the dialogs are already moving to a shared base in the same spirit, and a shared card keeps the two screens from drifting again.

Several details need care. `setClient` should hand the optional `direccion` straight to the card, so the mark's visibility still follows whether a value exists, as it does today. `nameText()` must keep returning the full, unelided name. Existing tests and styles find widgets by object name, so the card has to build names like `clienteNombre` and `clienteEditar` from the prefix and not invent new ones. The address mark needs a stable name, `clienteDireccionIcono`, so it can be found. The chips keep their explicit `clienteRif` and `clienteTelefono` names.

The panel will stop re-emitting edit and delete signals. Instead it exposes `editButton()`, `deleteButton()` and a `recordCard()` accessor, and adds `addressText()`. Whatever currently connects to `ClientCardPanel::editRequested` or `deleteRequested`, probably the clients page, has to connect to the card's buttons or signals instead. The same goes for the supplier panel, whose header also drops those signals and gains `recordCard()`. Those connection sites still need a look so that no click is lost.

The header file has to forward-declare the card class and drop the old member pointers. The `.cpp` has to include the card's header. The `ElidedLabel` casts in `setClient` and `nameText` disappear because the card owns the label. I should also check whether any includes in the panel file are now unused once the manual card layout is gone.

A test should pin down the address behaviour for a client both with an address and without one. In both cases `card()->addressText()` should match the stored address, or be empty when there is none. The mark labelled `clienteDireccionIcono` should exist, carry `Icons::locationOn` in its `glyph` property, and show `AppTheme::icon(Icons::locationOn)` as its text. Its font should actually contain that glyph, so it does not render as a missing-character box. It should be visible only when there is an address. Existing tests for the edit and delete buttons should keep passing through the new accessors.